The HZFX upgrade step has no check for what happens when writing the new summary table fails. If the save of the new table reports failure, the upgrade must stop with an error. It must leave no half-written new table, and the old st_HZFX table must stay intact with its records. Otherwise a failed upgrade can lose the user's fee summary data.

The existing tests cover unreadable source tables, where UpgradeHZFX throws EUpgradeError and the garbage file is left untouched. Nothing yet covers the other failure point: the save of the new table returning false after the old data has been read. I want a test that forces that path and pins down the outcome. The step must throw EUpgradeError, the file \stHZFX_11 must not exist afterwards, and the old st_HZFX table must still be readable with its record count unchanged. That count is 2 for the two summary entries I put in.

To force the failure I clear the default format on bench.dm().stHZFX110 through SetDefaultFormat(nullptr). A table without a format probably is not written, so the save reports false. I need the cfs_mem_table header for that call. If UpgradeHZFX currently ignores the save result, or deletes the old table first, this test exposes it, and the step code itself would probably need to check the save result before touching the old table.